Downloads from the catalog can still go wrong in ways the user never hears about. If other accounts on the machine may change the download folder, files can be swapped or added beside an installer between its check and its start. Only the download folder and the File's last sub-folder are checked for links, not the ones in between. A keyed catalog item with only an MD5 is accepted. A target that is a hard link is used. A folder the user cannot write to is reported as a network or disk failure. Each case should be refused or worked around, with a clear message.

Today `RunJob` parses the expected hash and then builds the target. Before it downloads anything, it calls `LinkOnTheWay`, which checks four paths for links: `flow.downloadDirectory`, the directory part of the target, the target, and the partial file. It also rejects short names. It then creates the folders with user-Administrators-SYSTEM rights and hands off to `RunDownloader`. `ReadJob` reads the item from the catalog copy and has no idea whether that catalog was keyed. Nothing looks at who else may change a folder that already exists, and a folder the user cannot write to only shows up when the downloader fails.

Several separate gaps exist. A File like `a\b\c.exe` has an intermediate folder `a` that is never tested for links. Only `a\b` and the root are tested. An existing download folder with loose rights keeps those rights, because `EnsureDirectory` only sets rights on what it creates. A keyed catalog vouches for a file only through its SHA-256, so an item that carries just an MD5 should not pass. A hard-linked target could be checked under one name and changed under another.

I want one helper, `FoldersOnTheWay`, to list the download folder and then every prefix of File up to each separator, top down. Both the link check and the rights check walk this list, so they cannot drift apart. For folders other accounts may change, I could refuse the download or rewrite the rights on the user's own folder. Refusing leaves the user stuck. Rewriting rights on a folder they picked is intrusive. Instead, `SettleDownloadFolder` switches the run to `<folder>-<user name>`, created with the narrow rights, and warns the user once. `folderReplacementTold` keeps later jobs from repeating the warning. If even that folder is open to others, the job fails with `UnwritableFolderReport` and `kOthersMayChangeText`. Only folders that already exist are judged, since missing ones get the narrow rights when created.

Order matters in `RunJob`. The missing-digest check goes right after hash parsing, so nothing is requested. `SettleDownloadFolder` must run before `JobTarget`, because the target is derived from `flow.downloadDirectory`, which it may replace. The hard-link check follows the link check. A trailing backslash is dropped from the base only when the path is longer than three characters, so a drive root like `C:\` keeps its separator. The folder passed to the write probe is trimmed the same way when it is longer than one character. An empty download directory skips the settling step entirely. If `CurrentUserName` returns empty, the replacement name ends in a bare dash; probably acceptable, but worth a look. Per the new header, a FAT volume counts as trusted. After creating the folders, `FolderWriteError` probes the real destination, so a folder closed to the user is reported with the system's own wording instead of as a lack of space or a broken connection.

Other changes come with this. `DownloadJob` needs a `digestRequired` field and `ReadJob` takes a `keyed` flag. `DownloadSingleItem` loads `catalog::CurrentCatalog()` to supply the flag, and any other callers of `ReadJob` still need checking. The state needs a `folderReplacementTold` string. The messages file gains `MissingDigestReport`, `OtherNamesReport`, `UnwritableFolderReport`, `FolderReplacedMessage` and `kOthersMayChangeText`. The sys layer gains `OnlyTrustedMayChange`, `FolderWriteError`, `CurrentUserName` and `HasOtherNames`.

Tests should cover `OnlyTrustedMayChange` over descriptors. These should be trusted: owned by the user or Administrators, readable by everyone, deny entries, and creator-owner inherit-only. These should not be: everyone full access, users adding subfolders, changing rights or deleting, a foreign owner, no owner, and a null DACL. A real folder should flip to untrusted after its rights are loosened. At the flow level, tests should show that:
- an open folder redirects to the `-<user>` sibling with a single warning;
- a keyed item with only MD5 is refused before any request;
- a hard-linked target is refused;
- an intermediate sub-folder link is caught.